When the verifier checks created, deleted and renamed objects, it reads each one back through the hidden `export --objects-from-input` path. That loads the object's settings, and every alias lookup reads the engine's whole alias list. With many objects, it falls back to reading the whole file. All those checks need is whether the file holds the object. Export should be able to answer just that, cheaply, and still tell stored aliases apart from virtual ones.

Today `VerifyReport` puts created, deleted and renamed paths into the same list as updated ones. Past `kMostObjectsOnTheirOwn` objects, it exports the whole file. Otherwise each path is read with its settings, and each alias lookup walks the engine's alias list. Only the updated objects need their settings compared. For the rest, presence is the whole question. So I want a line prefix, "?", that asks only whether an object is held. No real path starts with it, so it cannot be confused with a path. For aliases, I can take the names once in Persistent mode and fold them with `Key`, which gives one set lookup per path. Persistent mode keeps AUTO ODBC virtual aliases out, since the file does not hold them. The whole-file threshold should then count only updated paths, and the held-only lines should be appended after that count is taken.

The test should set AUTO ODBC on and ask about "demo", "Orders", "NOSUCH" and "SALES" with the prefix, plus "Stock" as a plain path. It should expect only the stored aliases, listed by the path as asked, in whatever letter case was given, with empty settings. The virtual alias ("Orders", probably) and the missing one should be left out. "Stock" is a plain path that the output does not list. Why it drops out still needs a look, probably because that alias does not exist in the fixture. The option's help text should mention the new form.